The BGE ONNX text embedder pads every text to 512 tokens before it runs the graph. A four-word query therefore costs about as much as a full document, even though the graph may accept any sequence length. Short texts should run at their own length whenever the graph's sequence axis is dynamic, and graphs that fix the axis should keep receiving input padded to that fixed size. The returned vectors must not change, because padding sits under a zero attention mask. The goal is that query embedding runs close to a bare ONNX Runtime call.

Right now `loaded()` sets the tokenizer to pad to `kSequenceLength` and to truncate at it. `encode` then requires exactly `kSequenceLength` ids and throws "The tokenizer gave N tokens instead of ..." for any other count. Every text therefore becomes a `[1, 512]` tensor whatever its real length. The session never gets asked what input shape it expects, even when the exported graph declares the sequence axis dynamic. That is where the cost comes from: a short query pays for hundreds of masked positions.

I want the session to tell me the length. After opening it, I'll look for the input named "input_ids" and read dimension 1 of its declared shape. If that dimension is positive, the graph fixes the length. I then pad to that value and truncate at the smaller of it and `kSequenceLength`. If the dimension is -1, or the rank is below 2, the axis is dynamic. In that case I turn padding off and truncate at `kSequenceLength`. The result goes into `Loaded` as an optional `fixed_length`, so `encode` can check it on every call without asking the session again. A graph with no "input_ids" input at all falls back to `kSequenceLength`. That keeps the old padded behaviour, and the run then fails with ONNX Runtime's own message about the missing input, which beats inventing an error of my own.

A configuration flag that says the graph is dynamic would be another option. But it can disagree with the graph itself, and the graph already carries the answer. Reading it once at load time costs nothing and needs nothing from users.

The length check in `encode` now takes two forms. With a fixed length the count must match exactly. With a dynamic axis it must be at most `kSequenceLength`. The error message should state whichever limit applies. There is one edge case in the dynamic path: a tokenizer without special tokens returns zero ids for an empty string, and a zero-length tensor would probably fail or give a meaningless result. For that case I'll feed a single `[PAD]` id, 0, with mask 0. The padded run pools an empty text to the zero vector, and this keeps that result. The token type vector is already sized from `n`, so it follows automatically. The comment on the hidden-state shape check should say `n` rather than 512, and I need to confirm that the shape check and the pooling loop use `n` and not the constant.

Results must not move. Under masked attention and masked mean pooling, real-length and padded runs should agree to within float noise. A test should check this on a small two-layer transformer fixture with position embeddings. It should run the same ids at their real length and padded to 512, over lengths from 1 up to 512, and assert a near-zero difference and a non-zero vector. A second test should load the same weights once with a fixed 512 axis and once with a dynamic one, and check that `encode` gives the same vectors for texts of several lengths. That set should include one cut down from a longer text, so truncation is covered in both modes. The existing test on the first 510 word pieces should keep passing unchanged.

The benchmark needs changes as well. It should time the embedder against a bare run at the real length and against one padded to 512. Using both a short query and a long document shows the gain directly.